When an online check finds thousands of online units, the window still stalls for a while. Runtime requests now go out in slices, but each slice follows right after the last. The replies then arrive all at once and hold the UI. Requests should be spread out over time so the window stays responsive.

Right now AskRuntimeSlice sends RequestRuntime to a slice of up to kRuntimeSlice (256) units. If m_listRuntimeToAsk still has entries, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. That stops one huge loop from freezing the window while the requests go out. But the next slice starts in the very next turn of the event loop, so in practice the whole list is sent almost at once. The answers then come back together and get handled in one burst, which freezes the window again. Slicing only the sending side is not enough.

I'll add a member single-shot m_timerRuntimeAsk and connect it in the constructor. Each further slice will then start after a fixed gap of kRuntimeSliceGapMs, which is 20 ms. I'll also drop the slice size to 200, so 10,000 units take about a second. That limits how many requests can be outstanding at once, and the replies will arrive at a steadier rate.

A plain timer started by start() restarts if it is already running. So if a new online check refills the list mid-run, there is still only one pending slice, never two chains running side by side. That needs checking against how the list is rebuilt. The header comments must be updated to describe the gap.

A test should check that slices are sent kRuntimeSliceGapMs apart. It should also check that every unit is still asked exactly once, and that units destroyed between slices (the QPointer goes null) are skipped.